The "Informations locales" command, in the menu and on the Local toolbar button, does not produce its report in the main window today. Choosing it should append one block to the display memo with the machine name, its full name, the user, the IP address, the domain and the first network card's MAC address. The card list should also be kept for later use. Support staff rely on this block to identify a station quickly, so its labels and layout must match the established format. It should also behave sensibly when the name does not resolve or the station has no adapter.

The desktop-commands test file covers the tray icon, quitting, the about box and similar commands, but nothing exercises the local information report. The quit test also calls the form's quit handler directly instead of going through its action, so it never checks that the menu entry is wired to anything. I want both commands reached the way a user reaches them: by clicking the Local button or triggering the menu action.

The report has to be testable without the real machine. So every station fact goes through the platform LocalQueries service: computer name, local address, user name, user domain and adapter addresses. The name lookup goes through the existing winsock fake. The form keeps the card list in lbMACAddresses, and each report replaces that list rather than adding to it. Faking the service lets a test fix each value and also record what was asked. I expect the local address to be queried twice with an empty host, once for the reverse lookup behind "Nom Complet" and once for the "Adresse IP" line. I expect adapters to be queried once, for the computer name. Pinning those call lists keeps the query pattern from drifting.

The format has a few edges worth fixing in data rows. A normal station gives the opening "-", the five labelled lines, the MAC line and a closing "-". If the station's own name does not resolve, the address is empty, and so is the full name. With two adapters, only the first MAC is printed, but the stored list keeps both. With no adapter, the block stops right after the domain line: no MAC line and no closing "-". That looks odd, but it is the expected shape, so I build expected blocks with a small helper that drops the tail when the first MAC is empty. No dialog should appear in any of these cases.

Reports also accumulate. A second test puts a line in the memo first, then triggers the menu action three times with different adapter lists: two cards, none, one. After each run the memo should hold the earlier content plus one more block, and the stored list should equal only the latest addresses. This checks that each line is appended at the end rather than replacing the text, and that a block ending without "-" does not disturb the next block.

Because fakes can hide platform mistakes, one test runs the report on the real station and checks only its shape. It expects six or eight lines, each starting with the right label. The computer name should be non-empty, upper case and at most 15 characters. The user should be non-empty. The IP line should be a dotted quad or blank. If a MAC line exists, it should be six hyphen-separated upper-case hex pairs and match the first stored address. These bounds are my assumption about what the platform layer returns and still need checking against it.

On the production side, the menu action and the Local button must both connect to the same guarded handler, next to the other desktop commands. The test support needs a FakeLocalQueries with the fields above, plus the recorded query lists. For the quit test, I post a trigger of the pQuitter action instead of calling the handler directly, so the wiring is covered too.